Opening a mip file from disk must not leave the file held open. Today, when the file has a long run of bytes after its levels, the object keeps the disk stream (its handle and any lock) for its whole life, just so it can read those bytes back at save time. Users cannot then move, replace or delete the file while it is loaded. A file on disk should be copied completely at open and then let go. Deferring a long trailer should apply only to an entry that is unpacked as it is read. Saving an unedited file must still give back the same bytes.

Today the constructor that takes a counted pointer does one of two things. If the stream makes its bytes as they are read, it keeps the stream. For any other stream it calls KeepLevelBytes with that pointer as `kept`. KeepLevelBytes walks the chunk headers to find where the levels end. If `kept` is set and more than TrailerLimit bytes follow the levels, LeaveTrailer stores the stream in m_trailerStream, and only the levels are copied. So a plain file on disk that has a big trailer stays referenced through m_trailerStream until it is saved, which means its descriptor stays open. That is the cause. The deferral was meant for imploded entries that claim far more than their levels, but it catches ordinary files too.

I will make KeepLevelBytes copy from the stream's position to the end, trailer and all, under one reservation. The `kept` parameter, the chunk walk and LeaveTrailer all go away. Any stream that holds its bytes is then copied whole and dropped. The held-bytes expectation for the copied case becomes the whole size instead of the levels-only figure.

An entry unpacked on read still needs deferral, but holding a counted pointer to it would pin its container. So I will store a BinaryStream::Reopener in place of the stream. The trailer is then read from the entry opened again. The chunk walk that finds where the levels end probably has to move to where the levels are decoded from that kept stream, and that still needs a look. CompressedSubFile needs a GetReopener. It reopens the parent through the parent's own reopener and builds a new sub-file from the same offset, packed size and unpacked size. If the parent cannot be reopened, it returns an empty reopener. In that case the entry itself has to be kept as the source. That is a fallback, not the normal route, and the comments should say so. I also need to update the header comments: the file-level note, the constructor's promise that the stream is let go, the meaning of TrailerLimit, and m_trailer's description.

TakeTrailer has more to guard now that it reopens. The reopened entry should be identical because its container has not changed. Still, I will check that its size minus m_trailerAt equals m_trailerSize, and throw XFileOpen with BinaryStream::ChangedText if it does not. The reservation has to grow before the read. If the bound refuses, the file must stay as it was, with the source still set and the held bytes unchanged. If the read itself throws, the reservation goes back to its old size and the exception is rethrown. I clear the source only after the bytes are appended.

The tests should cover several cases. A file opened from disk through a BinaryFile with a long trailer should leave no descriptors open on that path once it is constructed. Counting the links in /proc/self/fd is enough for that. The file should still save to its original bytes. A made-on-read stream given a reopener should hold only the levels until it is saved, then read the trailer through the reopener. A refused save should leave GetHeldBytes at the levels' size. A reopened entry whose size differs should fail the save rather than write wrong bytes.